The database find dialog forgets everything between uses: the search text history, the check boxes, the match option, and the field order and selection chosen for each grid. Its layout also does not adapt when the window is resized, and the found text is not highlighted in the info memo. Users want all of these to persist or behave sensibly, so repeated searches take less setup.

Right now the find form only carries the run's last search through the shared config. It has no form name for a property-save key, and mInfo is a plain TMemo that cannot mark the typed text. I am switching mInfo to TrMemoEx so its HighlightWords can show the search word. I will also give the form a name and wire rDlgPropSave so that it saves eText, cbCase, cbDelQuotes, chCloseFound and chShowMsg. The dialog itself reads these when shown and saves them when closed, not the default events. The filter form gets the same treatment, so the two dialogs stay consistent.

Some state is per grid and some is global. The eText history and the rgOpt index, field order and selected fields are keyed by a section built from the form key, the grid's owner name and the grid name. The check boxes stay under the form key. When restoring the order, stored names that no longer exist are skipped, and fields added since then stay after the stored ones. If rDlg_BlockStoringGridFields is set, rgOpt is stored but the field order and selection are not. An empty stored selection leaves the current selection as it is. A test should check that mInfo highlights the lowercased typed word after a find.